The channel tests have two unplug tests that overlap heavily. One unplugs a plain unit and checks that the receiver wakes, the channel closes and the unit cannot be reopened until it is plugged back. The other unplugs a split-framing unit halfway through a packet and checks that nothing of it survives. Each checks only part of the story, so neither says fully what a mid-packet unplug must do. I want one test that covers the whole sequence, with consistent assertion style, as part of tidying the test suite.

Today `UnplugClosesTheChannelAndWakesTheReceiver` opens unit 0 with default framing and drains pending packets with a `WaitPacket(0)` loop. It then calls `m_sim.Unplug`, expects the wait to return 1, and checks `IsOpen`, `GetTypeIndex() == -1`, a failed `Open`, and a successful `Open` after `Plug`. `UnplugInTheMiddleOfAPacketLeavesNothingBehind` opens unit 1 with `Framing::Split` and builds a 200-byte packet. It unplugs with `UnplugMidPacket(..., 2)`, checks the wake and `IsOpen`, then plugs, reopens and sends a 3-byte 0x71 packet. It expects that packet to arrive whole, with `TakePacket` finding nothing more. The second test never drains first, never checks the type index and never checks that `Open` is refused while the unit is gone. The first never covers a packet cut in half.

The mid-packet case is the harder one, so I build one test on it: unit 1, split framing, then the assertions from both. I keep the drain loop at the start. Without it, the `WaitPacket(2000) == 1` could be satisfied by a packet left over from opening rather than by the unplug itself. I also reuse the one `CPacket` for both the packet that gets cut and the one received, which is fine because `Receive` overwrites it. The plain `Unplug` call is no longer exercised here. It probably goes through the same close path as `UnplugMidPacket`, but whether something else still covers it needs a look.

The order matters. Wake, then closed, then the type index reset, then `Open(1, 0)` returning 0 while unplugged, then `Plug` and `Open` returning 1. Only then comes the fresh packet, whose command and length must be exactly 0x71 and 3, so no bytes of the 200-byte packet leak into it. The final check should be `EXPECT_EQ(TakePacket(&packet), 0)` rather than `EXPECT_TRUE(... == 0)`, so a failure prints the actual value.

A short comment above the test states the scenario, since the name alone cannot carry all of it. The other test files are getting the same kind of tidy-up, with shared byte and path helpers, so this test should use the shared `Bytes` helper too.